When a history file has no readable dates, its order is silently taken as written, oldest first. If most of the draws' lines carry something that looks like a date but does not read, the user should be told, with the file and first such line. The note should also suggest --newest-first, because a newest-first file read the wrong way round gives wrong results.

Today read_ordered reads the history, checks the game and sets the order through order_oldest_first. When the dates don't settle the order, it comes out as DrawOrder::AsWritten and nothing is said. A file whose dates are written in a form the parser misses, such as "2015. január 2." or "KW 1/2015" in brackets, falls into that case quietly. The history reader now counts such lines in h.unread_dates and keeps the first one's number in first_unread_date, so on this side I only decide when to speak.

I warn only when the order is AsWritten and unread dates cover more than half the draws (unread_dates * 2 > draws.size()). A stray odd line then stays quiet, while a file in a format the parser doesn't know is caught. The message is a note through fail(..., 0), so the exit status doesn't change. It names the file, the first such line and the counts, and says which flag to give. The check runs before keep_latest so that the counts cover the whole file. A test should cover both sides of the half threshold and a file whose order comes from read dates, which should give no note.